Some one-line function bodies, such as FourCCHigh and FourCCLow, are packed onto their signature line, while other code spreads bodies across lines. The codebase should follow one consistent formatting style so reviews focus on content and automated formatting stops producing noise.

FourCCHigh and FourCCLow each put their whole body on the signature line. FourCCFromHalves, just above them, already breaks its body onto its own line. The same single-line form turns up elsewhere: accessors, a destructor that only calls Sync, small getters. There are also hand-aligned trailing comments in an enum and a parameter list wrapped earlier than it needs to be. This looks like a formatter that is set up to allow short functions on a single line, or that has not been run evenly. The fix is to settle the style and reformat the code, not to touch these functions one at a time.

The change is only layout. The bit shifts, masks and static_cast calls in the FourCC helpers stay exactly as they are. The static_assert stays, and it keeps the constexpr behaviour checked at compile time. Other files probably need the same treatment in the same pass so the style does not drift again. I could mark certain blocks so the formatter skips them, but that would keep two styles alive. No new test is needed. The existing build and the static_assert are enough to show that behaviour has not changed.